The database layer opens a store that may lie in a directory owned by another, less trusted account, which may have prepared the file, its schema and its triggers. Today all of SQLite's work runs inside our own process, with our own powers (root, when the tool runs as root). The only bounds are a step budget and a heap limit that applies to the whole program. A single SQLite step, or a query returning huge rows, can still run long or grow without check. Work on such a store should be confined in time, processor use, memory and returned rows, and done with the directory owner's powers.

Right now the object holds a raw sqlite3 connection, the HeldDirectory it reached the file through, and a HeldStore for the VFS. Each run call gets a budget of 10 million VM steps through a progress handler that subtracts 1000 at each check and returns nonzero once the count goes negative. LimitHeap sets sqlite3_hard_heap_limit64 to 64 MiB unless a lower limit is already set. That limit covers the whole process, so the rest of the program lives under a cap it never asked for. The step budget also only measures VM steps. One step that sorts, builds a large value or waits on I/O is not bounded in wall time, and memory allocated outside SQLite's heap is not bounded at all. Every open, read and write also happens with the powers of our process.

Tightening these in-process bounds would not close those gaps, because one step of SQLite cannot be cut short from inside. So I want the connection to live in a worker process of its own. It runs with the powers of the account that owns the file's directory when we run as root and that account is someone else. It gets a wall-clock lifetime (kConnectionSeconds, 18 s), a processor-time limit (kProcessorSeconds, 5) and a memory cap beyond what it inherits (kWorkerMemory, 128 MiB). The in-worker step budget and 64 MiB heap limit stay as per-call bounds, described now in StoreWorker.h. Because they live in the worker, they no longer touch our process.

The object then holds only path_, directory_ and a ConfinedWorker, and worker_ being null means closed. EnsureOpen checks worker_ rather than db_. Statements go through a new Exchange that speaks the store_messages protocol. Close sends a kClose message, reads an answer of at most kLargestAnswer (64 KiB), checks its kind and number, and then finishes the worker. Any failure along that path, including a worker that never answers, yields SQLITE_INTERRUPT. When the worker is killed past a bound, WorkerFailed ends it and the call fails with SQLITE_INTERRUPT. The connection is dropped, and the next call reopens it. Whatever the failed call had begun gets rolled back by the next connection, just as after a crash.

Rows come back across the pipe, so they need a bound of their own. I take up to kMostRowBytes (16 MiB) per call. Each value is charged its bytes plus kValueAllowance (128), so a flood of tiny values is bounded as well. Past that, the call fails with SQLITE_NOMEM the same way. Temporary files are a separate issue. A nameless open would fall through to the default VFS and create a file in the system's temporary directory. The held-directory VFS should instead refuse such opens like any other name, and the connection should keep its temporary storage in memory. The header comments for EnsureOpen and the VFS need to say this.

The VFS test hook beforeJournalOpenForTest no longer works, since the journal is opened in the worker and a std::function set in our process would not see it. I'll remove it. The VFS will stand on whatever default VFS is registered when it is first used. The test can then register its own VFS layered over the system's before that point, and the worker inherits it. The test's counter would not survive the process boundary either, so the journal-swap test should look at the file system, checking that "moved" exists. It should create the table through one object that is then closed, and set the hook before constructing the object that inserts.

Beyond that test, tests should pin down several behaviours. A planted trigger that loops or grows must end in "interrupted" or "out of memory" without harming our process. A query whose rows exceed the byte bound must fail with SQLITE_NOMEM. After any such failure the next call must open again and see a rolled-back store. Close on a dead worker must return SQLITE_INTERRUPT. The default VFS order is probably fragile, so the ordering assumption is worth asserting in SetUp.